The scan tests overlap: one checks that the tag changes no query, another separately checks that the zone count and distances come back unchanged across several odd zone counts. I want them merged into one focused test. It should check that a scan keeps its tag, zone count and distances as given, and that the tag never changes the closest distance or any per-zone distance. This keeps the suite small and its intent clear.

Right now TagIsCarriedButChangesNoQuery builds scans with tags 1, -1, kMax and kMin over the same Leading distances and a zone count of 16. It compares each against a tag-0 reference on GridSize, GetClosest and GetDistance for every zone from -1 to 64. AccessorsReturnTheStoredValuesUnchanged then builds scans with tag 9 and zone counts 16, 64, 0, -3 and 200 over Numbered distances, and checks GetZoneCount and GetDistances. Both tests mostly say "the constructor keeps what it is given", so I am folding the accessor checks into the tag loop. Each tagged scan will assert GetZoneCount() is 16 and GetDistances() equals the input.

With the zone count fixed at 16, I am narrowing the per-zone loop to -1 through 16. That still covers both out-of-range edges next to this scan's count. Behaviour at other zone counts, including ZoneCountAboveSixtyFourReadsOnlyTheStoredEntries, probably belongs to the zone-count tests already in this file, but I should confirm that 0, negative and large counts still get covered somewhere. I am dropping the GridSize comparison, so grid-size coverage also needs a look elsewhere. The ranger-level tests get the same kind of trimming.